Several source files in the font code no longer match the project's formatting style. Project headers sit below the system and library headers instead of straight after the file's own header. Many lines run past the column limit. Trailing comments are padded to inconsistent columns. As a result, any formatting check or editor that reformats on save produces noisy, unrelated diffs. I want these files (the glyph renderer and its header, the font library code and the glyph tests) brought in line with the current style. Their behaviour must stay exactly the same, so that later real changes review cleanly.

The glyph renderer source includes its own header first, then the Qt headers and standard headers, and only then `platform/text/text.h`. Several signatures and calls run past what the style now allows. Examples are the `QtGlyphSource::DrawText` definition, the `setUnicode` call with its "keeps its storage" comment, the `picture::MakeColour` call in the pixel-copy loop, and the `Render` call inside `RenderGlyphColour`. The `kStandInFaces` initialiser is also split in an awkward place. The same problems appear in the glyph header, in `BuildFontLibrary` and `FontGenerator` in the font library code, and in the glyph tests. There, trailing comments are aligned to columns that no longer fit, and long `EXPECT_EQ` lines and case tables are too wide.

The cause is the formatting rules, not the logic. The rules probably put project headers in one block right after the file's own header, with system headers after them. They also use a narrower column limit than these files were written for. I will apply the formatter across the affected files rather than hand-tune individual lines. Hand edits would drift again at the next reformat. Excluding these files from the check would only hide the mismatch. The rewrap must keep each comment on the statement it describes. The `setUnicode` comment must stay with that call after it splits across two lines. The tests' per-line comments must still sit beside the right `b.Set` calls.

One real risk comes from reordering includes. `platform/text/text.h` will now come before `<algorithm>`, `<cmath>` and the Qt headers in the renderer source. `korvix/picture/bitmap.h` will come before `<cstdint>`, `<span>` and the string headers in the glyph header. In the test, `glyph_fakes.h` will come before gtest and `<vector>`. If any of those project headers quietly relied on something included earlier, the build will break. That is worth knowing, and the fix is to make that header include what it uses. I need to check that each moved header is self-contained. Nothing else in the code needs to change. The palette constants, `PaletteOf`, the `grayLimit` default of 200 and the code-table constants keep their values and only change layout.

No new test is called for, because no behaviour changes. The existing glyph and font library tests must build and pass unchanged. They pin down that the rewrapped tables still hold the same cases in the same order, for example the gray values and bits in `GrayValuesAndPackedBits` and the mirrored red sequences in `SizesTurnsAndMirrors`. A formatter run in check mode over these files should then report no differences.